On the onsite contract form, Page Setup and Print don't behave like the rest of the reports. The setup dialog should open on the report's own page, Letter portrait, and the orientation picked there should be the one the printed page comes out in. When the chosen printer refuses the job, the user should see a message naming that printer and the reason, and no page should be written.

The cause I'm working from is that Qt's page setup and print dialogs open on the printer's own default paper, whatever the QPrinter was given. So the onsite form's Page Setup probably doesn't start from the report's Letter portrait page. That is why the shared services are getting a showPage step that pushes the page into the dialog's widgets. Refusals are a separate gap. The old Viewer path only showed a "could not be sent to the printer" prompt that named the printer but gave no reason, and the printing is moving to a shared modReports::printReport. The onsite form should go through that same shared path rather than keep its own print loop, so the refusal wording stays the same everywhere: "The document was not printed because …". The onsite form's own print code still needs a look to confirm it goes that way.

The test should pin down three things. First, the layout handed to the setup callback is Letter portrait. Second, after the callback turns it to Landscape, the first page of the PDF printed to "Front Desk" is 792 by 612 points, with no message shown. Third, when the fake printer's refusal is set to "the printer Front Desk is not accepting jobs", exactly one message appears with that text, ending in a period. The earlier PDF has to be removed first, so that checking it no longer exists actually shows nothing was written after the refusal.